Every TCP connection pays for a helper thread during name lookup, even when the host is already a numeric IP address that needs no resolver. For short exchanges this setup costs more than the exchange's own system calls. Numeric addresses should connect without it, while real host names keep their bounded, cancellable lookup.

Today connectTcp always sends the host through boundedLookup, with the deadline and cancel token, to get the addrinfo list. Bounding the wait means running the resolver on a separate thread, so even "127.0.0.1" gets a thread. A numeric address is converted at once and never blocks on a resolver, so nothing needs bounding there. I want to call getaddrinfo directly first, using a copy of the hints with AI_NUMERICHOST added. If that succeeds, found holds the result and rc stays 0, so the existing error handling and the rest of the function carry on as before. If it fails, the name is probably not numeric: I reset found to nullptr and fall back to boundedLookup with the original hints, unchanged.

I prefer this to parsing addresses by hand with inet_pton, because getaddrinfo already handles both families and the port while respecting the hints. The numeric path ignores the deadline and cancel token, which is acceptable because it cannot stall. I need to check that found is still freed the same way on both paths. Tests should cover three cases: a numeric IPv4 or IPv6 literal connects, a host name still resolves through the bounded lookup, and an unresolvable name still reports the getaddrinfo failure text.